The lobby dialogs each carry their own way of turning a number into digit pictures. The join-table dialog, the classic create-table dialog, the player score dialog and the new create dialog all split values into decimal places and map each digit to a picture name with separate, slightly different helpers. That duplication makes the dialogs easy to let drift apart, for example in how they handle values too large for their places or leading zeros. I want one shared rule for splitting numbers and naming digit pictures, used by all these dialogs, with what each dialog draws staying exactly the same.

In the join-table dialog, PaintTable now relies on four helpers from the join-table rules. TableNumberDigits gives the hundreds, tens and units of the table number. SettingDigits gives the tens and units of each setting. ScoreDigits fills four right-aligned places for the stake, using -1 for leading zeros and always a digit in the units place. DigitImageName maps 0..9 to "Num0".."Num9". The classic create dialog has its own FixedDigits and TableNumImage. The player score dialog has DigitImage. The new create code keeps a private LastDigits that takes the last count digits of a value and treats negatives as zero. These are the same idea written four times, and apart from the stake's undrawn leading zeros, only the picture prefix differs between dialogs.

I plan to move the splitting and naming into one support header, included by each dialog. The fixed-width split becomes a shared LastDigits. The table number takes 3 places and the settings take 2, which matches what TableNumberDigits and SettingDigits did, since both already kept only the low digits. The stake needs an unpadded form that keeps ScoreDigits' behaviour: -1 for leading zeros, the units place always drawn, and only the low four digits kept. That form will be LastDigitsUnpadded. For names I'll use one DigitPictureName that takes a family selector, with kNum for the join dialog, kTableNum for create and kLowerNum for the score dialog. One function with a selector seems better than keeping a separate name function per dialog, because the prefix is the only thing that varies. Promoting the new-create LastDigits directly is the natural starting point, so that file drops its local copy.

On edge cases, I need to check how the shared LastDigits handles unsigned inputs such as uiScore. Very large unsigned values must not turn negative and collapse to zeros. The old DigitImageName returned nullptr outside 0..9, and the join dialog only draws when the digit is 0 or more, so -1 must never reach the name function there. I should also check what the shared name function returns for out-of-range digits.

The four helpers, their declarations, the digit part of the header comment in the join-table rules and their test all go away. The test's cases should move to the shared helpers: 7 becomes 0,0,7 and 200 becomes 2,0,0 in three places; 5 becomes 0,5 and 63 becomes 6,3 in two. In unpadded four places, 50 becomes -1,-1,5,0, 0 becomes -1,-1,-1,0, 1005 becomes 1,0,0,5 and 123456 becomes 3,4,5,6. The kNum family must still give "Num0" and "Num9".